When a screen's Screen_ReadWaitTimeOut is set to a negative value such as -5, a failed device ping should say it is outside the range 1 to 120 and that 1 is used. The explanation should read "no answer within 1 seconds", never "-5 seconds", so users see the wait that actually applied.

The existing CLI test already covers a silent link: ping exits with code 5, names the link path and says "no answer within 1 seconds". What I need to pin down is that an out-of-range value like -5 is clamped to 1 in every message. The range warning has to quote the configured value, and the failure explanation has to quote the value actually in force. My guess is that the explanation is built from the raw setting rather than the clamped one, or that negative values skip the range warning. I'll confirm which in the code that reads Screen_ReadWaitTimeOut and builds the timeout explanation.

The right fix is to clamp once and pass the clamped value to both the wait and the message text, instead of patching each formatter separately. In the test, I'll write -5 into the screen list and run "device ping --screen 0". It should check for exit code 5, the exact warning "Screen_ReadWaitTimeOut=-5 is outside the range 1 to 120; 1 is used", the phrase "no answer within 1 seconds", and that "-5 seconds" appears nowhere in stderr.